The 3-D page has no way to preview how the Fm frame splits into leaves. Users need a presegmentation window, opened from the page, that shows the segmented frame for an adjustable leaf size and updates as the size changes. That way they can pick a suitable size before measuring.

Today the page header exposes only the logic and the leaves grid. The page builds its widgets in build() and holds the file dialogs, the Plant3D logic and the grid. The logic probably already carries a presegmentation with a leafSize spin value, a recompute and a view of grey pixels. Nothing on the page shows them. I want a dialog class, defined in the page's source file, that owns a scroll bar bound to leafSize and a picture label. It recomputes when it is shown and whenever the bar moves, and it shows a wait cursor while recomputing. In the header I only forward-declare that class and QDialog. I keep a raw PresegForm pointer, null until the first show, because Qt parenting owns the dialog. The pointer is created lazily, so the window is built only when the user asks for it.

A public presegmentationWindow() accessor returning QDialog* lets tests check visibility and grab the window without knowing the concrete class. If the view is empty, the picture is left untouched. A test should click the presegmentation button with a synthetic Fm frame and check that the window is visible. It should also check the view's dimensions and that the background grey is zero.